The request-parsing header mixes concerns. Next to the parsing entry points it declares helpers about CGI directories and PATH_INFO translation, and ParseRequest itself carries no description. I want this header to cover only reading a request, with the contract of ParseRequest stated, so that callers know what it records and when a request is refused.

Right now this header declares ParseRequest with no comment, along with GetHeaderValue, FramingRefusal and ParseHttpVersion. It also declares IsInCGIDir and TranslatePathInfo. Those two are about mapping the request target to a program and a path, not about parsing. The same tidy-up is happening elsewhere. The dispatch header is losing FileTimeToHttpDate, and the range header is losing ParseHttpDate. Tests now include an HttpDate header and a Target header. So the CGI-target helpers should probably move into that target header rather than stay here.

I will drop both declarations from this header. I will also document ParseRequest: it reads the request line, the target and the header lines into the record, and it marks a head that cannot be served with StatusCode and CloseConnection so the answer can refuse it. Every caller of IsInCGIDir or TranslatePathInfo needs a look to make sure it includes the new header. The build is the main check. Tests that use those helpers should keep passing once they include the target header.